When a client starts a print job on an activated object and then releases it without ending the job, the object's cleanup does not happen as that client. The job should be ended in the client's own hive, with the client's rights, whichever thread drops the object.

Today handleActivator creates the instance through classes_.createInstance and hands the bare ObjectRef to addInstance. When the last reference goes, the object's destructor runs under whatever identity the dropping thread has. That can be the bus thread at a Release, or the worker of a call still in flight. The destructor may end a print job left open, which writes to the caller's HKCU. Under the host's own identity, that write either lands in the wrong place or is refused. Calls already run under ActAsCaller with sender->caller, but destruction is not a call, so it escapes that scope.

Rather than hunt down every place that might drop the last reference, I wrap the ObjectRef in a shared_ptr. It shares the raw pointer and has a custom deleter that holds the original reference and resets it inside an ActAsCaller scope. A null caller or null object passes through as it is. The test has the member call printJobStart then Release, and checks that DoPrint and FinishPrintEv read 0 in the member's hive. It polls, because the release reaches the object just after the reply.